The eSocial simulator's send tests only sign events with an empty Reference URI, so nothing checks that a signature referencing the event's Id ("#ID...") is accepted. Real clients often sign that way. There is also no test showing that a lot signed by a certificate outside the simulator's CA is rejected with 401/1004. The test helper should be able to produce Id-referencing signatures. The simulator's collected xmlsec error text should keep the useful reasons and drop noisy repeats. That way these failures can be diagnosed.

Today the test helper Sign runs xmlsec1 --sign with the signer's key and certificate, and nothing more. That works for templates whose Reference has URI="", but a template pointing at "#Id" fails. xmlsec1 does not know the Id attribute is an ID unless it is told which element carries it. So I give Sign an optional id_node string in "namespace:element" form. When it is non-empty, Sign passes --id-attr:Id for that node. The default is empty, so every existing caller keeps the same command. I chose a parameter rather than adding an ID declaration to the S1200 template, because existing tests rely on that template being signed with URI="".

The new test builds an S1200 and rewrites its empty URI to "#" plus the event id. It signs with the evtRemun v02_05_00 namespace and element, and asserts the signed output still carries that URI, so a silent fallback can't pass. It then expects cdResposta 201 from the lot. If it fails, the document is printed. In RejectsWithOccurrences I add a case for a client certificate issued outside the simulator's CA via IssueClient("stranger", ...), expecting 401 with occurrence 1004, the same as a tampered signature.

The simulator's xmlsec error callback currently records every message until its 600-character cap and falls back to the subject or object name even when the message is empty. For a chain failure that produces a lot of call-stack echo. I would trim each message and skip empty ones and "details=NULL". I would also skip parts already collected, while keeping the 600-character cap, so that the occurrence text states the certificate or digest reason. Trim probably already exists in that file; I still need to check that.